The half-blend blit tests check hand-picked cases, which leaves real gaps. They use simple tables that would not notice if the two operands were swapped. They use small pictures that rarely put index 0 on both sides. They do not try every way a blit can be clipped at the screen edges. I want proof that HalfBlendBlt gives the same bytes as its per-pixel rule, keyed and unkeyed, for odd widths and for rectangles hanging off any edge. That lets the blend's inner loop be reworked or sped up without silently changing what appears on screen.

HalfBlendBlt works in whole blocks of 8 pixels, starting from the right end of the rectangle. Columns left over on the left when the width is not a multiple of 8 are never touched. Each destination pixel is clipped on its own against the 320×240 screen, and rows above or below the screen are skipped. A blended pixel becomes table[d*256 + s]. In keyed mode a pixel is left alone when either the source or the destination is index 0. I want a test that writes this rule out plainly, one pixel at a time, and compares it with the real blit on whole surfaces. I compare every byte of the screen, including pitch padding, so a stray write outside the rectangle also fails.

The current tests are weak mainly because of their inputs. A symmetric or patterned table hides a d/s swap or an off-by-one in the index, so I fill the table from a small fixed-seed LCG. I also fill both pictures from it, turning any value under 64 into 0. That gives about a quarter zeros on each side, so the keyed test on both operands really gets exercised. The seed is fixed, so a failure always reproduces.

The widths are 32, 30, 8 and 17: an exact multiple, two remainders, and a single block. Width 30 starts its blocks at columns 22, 14 and 6, leaving 0 to 5 alone. Width 17 starts them at 9 and 1, leaving only column 0. The x values run from -40, fully off the left, through partial overlaps on both sides, to 320, fully off the right. For y, I use -5 when x % 7 == 0 (only x = 0 here) to clip the top. I use 230 when x % 3 == 0 (-3, 144, 300), which clips the bottom because 20 rows cross 240. All other cases use 100. The source starts at column 64 - w and row 7, so the sheet fixture needs to be at least 64 wide and 27 tall. That probably holds, but I need to check it.

Both keyed and unkeyed runs go through the same loops, with the blend flag switched between BLEND_KEYED and 0. I refill both surfaces before every case so one case's result cannot feed the next. Each comparison message names keyed, width and x. I count the comparisons and expect 2 × 4 × 11, so a loop edit cannot quietly drop cases.

This belongs beside the existing Blend tests and uses the fixture's screen, sheet and table. I don't think any production code needs to change for it. The surface blits elsewhere are gaining sixteen-byte block paths, and this test is probably what will let the blend's loop follow them safely.